Reminders the notification daemon already displayed can reappear when the daemon answers late: the reply times out, the call counts as failed, and the reminder is shown again on the next try. A daemon that starts late or restarts should get what fell due right away, not after the minute-long pause. Notifications should also show the icon style the user installed for the launcher.

The test double for the notification service now records only summary, body, hints and timeout for each Notify, and it answers every call. That makes it impossible to test the new behaviour, where an error reply sends the request back and a late answer from a daemon that owns the name counts as shown. I need the fake to act as a daemon that refuses and as one that hangs. Recording `appIcon` from argument 2 also lets a test pin the icon from the launcher's desktop entry.

I use a `refuseWith` string for the refusal. When it is set, Notify gets an error reply with that name and the call is not recorded, because a refused call never showed anything. A `silent` flag records the call but returns true without replying, so the caller's timeout fires while the name still has an owner. Putting the refusal check ahead of the recording branch keeps the two paths separate. The tests should check that a refused reminder stays in the store and is shown exactly once on the next try. They should check that a silent one is not retried, with one call in total. And they should check that a service appearing later gets the call soon, with the `tessary-classic` icon.